When a regular file sits where a folder should be created, either as the final name or as a parent on the way, folder creation through CreateDir and ForceDirectories must fail, give back the system's reason, and leave that file as it is. Today no test holds both functions to this. Callers depend on a clear failure and on the file not being lost.

Both CreateDir and ForceDirectories take an optional out-parameter for the failure reason. The existing folder tests check that they create one level or a whole chain and that DirectoryExists tells files from folders. Nothing covers a file in the way. A recursive creator could probably fail without filling in the reason when the blocking file is an intermediate component, or when the path has a trailing separator. Some implementations also treat "already exists" as success without checking whether the existing entry is a folder. I still need to look at the implementations to confirm how they handle this.

I want one table-driven test, with SCOPED_TRACE naming the function and the path. It should cover the file itself, the file with a trailing slash, one level below the file, and a deeper path, and run each through CreateDir and ForceDirectories where that makes sense. Each case gets a fresh TTempDir holding "file" with content "1". Every case must return false, give a non-empty reason, not report a directory at the target, and leave the file's content unchanged. If a case fails, I fix the function rather than weaken the test.